The ping and ICMP socket code, along with its test helpers, names its functions in lowerCamelCase: resolveHostAddress, pingHost, IcmpSocket::open and echo, TestNetwork::create and runIn, and so on. This is out of step with the PascalCase used elsewhere in the project, where other helpers are being renamed the same way. The mix makes call sites read inconsistently and invites mistakes when people guess a function's name. These functions, their private helpers and their tests should follow the project's PascalCase convention. Behaviour must stay exactly as it is.

Today the ping test file calls resolveHostAddress, pingHost, IcmpSocket::open, openAny and echo, and the TestNetwork helpers create, runIn, pingerSide and targetSide. It also defines its own free helper, dropRawSocketCapability. Much else around these calls already uses PascalCase: gtest's SetUp and GetParam, and the project's own type names such as IcmpSocket, TestNetwork and Ipv4Address. The function names are lowerCamelCase, so the code mixes two styles. The project is moving to PascalCase for functions, and another test file's helpers are being renamed the same way, so this module should follow.

The work is a pure rename, and no logic may change. In the sysinfo header I rename resolveHostAddress and pingHost to ResolveHostAddress and PingHost. In the IcmpSocket class I rename open, openAny and echo to Open, OpenAny and Echo, and the private isOurReply to IsOurReply. The anonymous-namespace helpers in the socket source become Checksum, EchoId, ReadWord, WriteWord and SocketAddress. The constant kPingTimeout and the file-local counter nextSequence keep their names; only functions move. In TestNetwork I rename create, pingerSide, targetSide, runIn and the private enter to Create, PingerSide, TargetSide, RunIn and Enter. The body of RunIn calls Enter, so that template must change in the same step. PingHost falls back to IsLocalAddress when no socket opens, so its declaration and definition presumably have to be renamed together with this work. I still need to check where they live.

I considered adding lowerCamelCase aliases or forwarding wrappers for a transition period. But these are internal sysinfo functions. A wrapper would leave two names for one thing, which is the very inconsistency I am removing. A single clean rename is better. The compiler will catch any call site I miss, because the old names simply stop existing.

Some cases need care. The test lambdas passed to RunIn and std::async call PingHost and IcmpSocket::Open from inside templates, but they are ordinary calls and will fail loudly if I miss one. DropRawSocketCapability is a free function with external linkage in the test file, so I should make sure no other test translation unit declares the old name. Inside IcmpSocket::OpenAny, the unqualified Open calls must match the renamed static member. A leftover free function called open would otherwise resolve to the POSIX open. That collision is one more reason the PascalCase name helps.

Beyond these files, I should search the whole project for the old identifiers. Other sysinfo code, tools or platform variants may call pingHost or resolveHostAddress. Comments that name functions should be updated too, though the header comments here describe behaviour, not names.

No new tests are needed. The existing ones already pin down the behaviour that must survive. Dotted addresses resolve with no lookup, localhost maps to 127.0.0.1, and an empty name yields the zero address. Loopback answers a ping, and eight concurrent pings each get their own reply. In the namespace test, a target that ignores echo does not answer within the time-out. Each socket kind reaches loopback but not the ignoring host. Without ICMP permission, only this machine's own addresses count as reachable. If all of these build and pass under the new names, with the same skip conditions, the rename is complete.